The console has no settings yet for a daily quiet period or for servers whose state flaps, and a server cannot keep an IPv6 address. I want quiet hours (on/off, start and end times) and flapping detection (on/off, a change count and a time window) stored in the registry file. Nothing should be written until they are switched on, and unreadable values should fall back to the defaults. Servers should save and load an IPv6 address without breaking readers of the plain INI format. A trap sender should match its server whatever textual form the IPv6 address takes.

The registry settings today already cover things like DesktopNotifications, which is written only once it differs from the default. ConsoleSettings now gains quietHours with quietHoursStart and quietHoursEnd (defaults "22:00" and "07:00"), and flapping with flappingChanges and flappingMinutes (defaults 4 and 15). On the INI side, a server record carries NOS, IP, IPX and SNMP_COMMUNITY, plus a line in the client section for its alert destination. There is nowhere to put an IPv6 address, so an IPv6-only server cannot exist.

For the registry, the readers follow the existing readFlag pattern. The times are accepted only if they are strictly "HH:MM" with the hour below 24 and the minute below 60. The counts are accepted only as plain decimal digits, at most six characters, between a minimum and 100000. The minimum is 2 for FlappingChanges and 1 for FlappingMinutes. Anything else leaves the default alone. I prefer this to clamping, because a half-edited registry value should not quietly turn into some other threshold. SaveRegistrySettings has to leave these keys out while the defaults hold, the same as the existing ceiling and notification values. I still need to check that it really does so for both QuietHours and Flapping.

For the INI, I don't want to overload the IP key with IPv6 text. Older readers parse IP as IPv4, so a sibling IP6 key is better: they skip it as an unknown key. IP6 is written only when ip6Address is non-empty, right after SNMP_COMMUNITY. That way a pure IPv4 server's record stays byte-for-byte what it was. LoadServerList reads IP6 with a 64-character cap. ServerIpAddress should then fall back to the IPv6 text when IP is empty. FindServerNameByAddress has to compare addresses by value rather than by string. Otherwise "fd00::2" would not match a stored "FD00:0::2", and a fully expanded sender form would not match a compressed one. That comparison code still needs a careful look.

The edge cases come down to a few things. A server can have both addresses, and then IP stays its IPv4 text. A server can have only IPv6, and then IP is written empty. Case and zero compression can differ between the stored text and the sender. An unknown IPv6 sender must still give -1. In the registry, QuietHours "1" must still switch on even when a sibling time is rejected. "25:00" must be rejected. A FlappingChanges of "1" is under the minimum, and a FlappingMinutes of "x" is not a number, so both keep their defaults.

Beyond the persistence code, the poll cycle and the status tab use these settings. A console-level test is planned to cover a flapping server raising one alert and then staying quiet. That belongs with the other test files, not this one.

In this file, the first test should do three things. It checks that a default save writes no "QuietHours" or "Flapping" text at all. After setting a few fields, it checks that a round trip keeps them and keeps the untouched defaults (quietHoursEnd "07:00", flappingMinutes 15). Finally, it checks that bad hand-written values leave the defaults in place. The second test saves three servers, V4, V6 and BOTH, and checks the exact CRLF record text, including that V4 has no IP6 line before its client section. It then reloads the servers in the order BOTH, V6, V4, checks ip6Address and ServerIpAddress, and resolves senders given in forms that differ from the stored text.